The port diagnostics can only look at the running machine's /proc and devices. They should also be able to examine a copied system root, and report whether the user can open a port for read and write at all. The Windows build has to keep compiling and give harmless answers.

The shared header is moving findPortHolders from a bare procRoot string to a SystemRoot. findPortHolders, deviceGroup and inDeviceGroup all take one, and userMayOpen is a new query. On Windows these functions are stubs. findPortHolders returns an empty list because Windows does not say who holds a port. deviceGroup returns an empty string and inDeviceGroup returns false, since serial ports have no owning group there. The stubs have to follow the new signatures, or the Windows build breaks at link time.

For userMayOpen on Windows I return true. The header says to return true when there is nothing to say, and Windows only reports why a port cannot be opened when the open fails, so there is nothing to judge in advance. Returning false would raise a false alarm. The SystemRoot parameters stay unnamed because Windows has no copy to look into. A test should check that, on Windows, userMayOpen returns true and the other three still return empty or false.